Opening a stored study for review does not work yet. File Open, Save Report, Print Report, Study Data and Risk Factor only tell the operator that the function is not available, and the report windows (data editor, options, progress) are never created. The operator needs to pick a saved study, see it in a study window, and save or print its report from the menus. The program must also close cleanly, with no part of the study-opening flow still holding on to windows that are already gone.

Right now createProgramWindows builds only a few windows: the screen-resolution warning and the pre-study dialog, plus the about box, which is deleted at shutdown. The open-study dialog and the three report windows are still commented-out lines. connectProgramWindows connects nothing. It only discards its mainForm argument, so every study-review action reaches the main window with no handler. The main window then answers with its "not available yet" message. The study form and the report view already exist and are tested, but nothing connects them to the menus.

The fix follows the layout the file already sets up, one line per window kept in a fixed order. I uncomment the lines for FormOpenStudy, FormReportDataEditor, FormReportOptions and FormReportProgress. The open-study dialog needs the study database, so it takes ergoDatabase along with mainForm. That brings in the database header next to the dialog's own header. Nothing defines a FormOpenStudy pointer yet, so I probably have to define it here and start it at nullptr. The report windows' pointers are probably defined with their own forms, but that needs a check. I leave the menu wiring to the study-opening code and keep the main window out of it. connectProgramWindows hands mainForm to StudyOpening::connectStudyReview, and the comment already names FileOpen, FileSaveReport, FilePrintReport, StudyData and RiskFactor as "the study windows". Putting the handlers inside TMainForm would also work, but that file is meant to pass actions to plugged-in handlers, not to own them.

The opened study is a TFormStudy, and that form does not implement IStudyWindow. So the main window's activeStudyWindow needs to recognise a TFormStudy and wrap it in an adapter. Otherwise the busy guard and the active-window commands would not find it. That change goes in the main window and its header. The header comments also need updating: a document window is now a TFormStudy or an IStudyWindow, and RiskFactor falls back to the StudyData handler.

Teardown order needs care. destroyProgramWindows first clears the window host the study-opening code holds, by passing it an empty value, and only then deletes the windows. If I did it the other way, a late callback could reach a dialog that deleteWindow has already freed. I add the four new windows to the delete list. deleteWindow takes the pointer by reference, so it probably also resets it, and a repeated teardown then does nothing.

Tests should check that opening a study and then saving or printing reaches the report view of the active TFormStudy. They should also check that when the report is refused, for example because the conclusion view says the text does not fit, no PDF is written and no printer dialog opens. Another check should confirm that shutdown after the study-review handlers are connected leaves no window behind that the study-opening code can still reach.